When the collection is too large for --memory, the keys go to temporary files, but what stays in memory per document is still larger than it needs to be. Each document's name is held as its own heap string. While reading finishes, the names and per-document arrays exist twice at once. Memory the reading threads have freed is not given back to the system before the search starts. Together these raise the peak and limit how large a collection fits on a given machine. I want the per-document footprint and the peak lowered, with output unchanged byte for byte. The help text should give the real figure and say plainly what restarting a stopped run costs.

Today `ReadCollection` holds `names` as a `std::vector<std::string>`. That is a string object per document, plus a heap block for any name too long for the small-string buffer, and one-byte-per-character names pay most of their cost in overhead. `read_collection` makes it worse. It fills local `names`, `words` and `canonical` vectors by walk position. After `collection.finish()` it copies the kept entries into `read.names`, `read.words` and `read.canonical`, so at the end of reading both sets are alive. Then `run_dedup` copies `collection.indices()` into a fresh `std::vector<std::size_t>` called `positions`, which is yet another array per document at the search's peak.

I'll give names a compact table: the name bytes packed together, looked up by document, and read back as a `std::string_view`. The table has `put(index, name)` while reading and `keep_only(positions)` to drop the gaps. I prefer this to keeping the strings and merely avoiding the double copy, because per-string overhead is the bigger share for typical paths. It is also better than a vector of string_views into some buffer, which would still cost a pointer and a length per document. The callers, `confirm_exactly`, `DedupRun` and `write_results`, take the table instead of a vector or span of strings. `positions` becomes a `std::span` over the collection's own indices, so nothing is copied.

The compaction of `words` and `canonical` can happen in place. `collection.indices()` ascends, so position `d` is never ahead of `positions[d]`, and writing `words[d]` never overwrites an entry still to be read. After that I resize and `shrink_to_fit` so the tail is actually released. `canonical` is only touched when `options.keep_canonical` is set, as now. `read.walked` is now tracked directly as the highest index seen plus one, instead of being taken from the names vector's size.

`warn_repeated_names` keeps its output but now sorts `uint32_t` indices. Since names are string_views, I replace `stable_sort` with `sort` plus an explicit tie-break on index. That gives the same order, with the first document of each name first, and half the index memory. Using 32-bit indices relies on documents fitting 32 bits, which the rest of the engine already assumes. The message now has to build a `std::string` from the view before concatenating.

After reading, much of what was freed sits in glibc's per-thread arenas, where the main thread's search arrays cannot reuse it. A `malloc_trim(0)` under `#ifdef __GLIBC__` returns it to the system. Other C libraries simply skip the call. The same effort touches other files: digests freed once copies are found, cluster numbers in 32 bits, spill keys batched four at a time. The help text then needs the new per-document figure, about 110 bytes plus the name's bytes. It should also say that a restart begins from nothing, because unnamed temp files cannot be found again, and point to docs/scale.md for the cost.

Tests should pin down several things. Output must be byte-identical with and without a small --memory, including when some inputs fail, so that the gaps in walk positions are exercised and names still line up with their documents. The repeated-names warnings must appear once each, in document order, with the right counts. The canonical-hash path must still tell copies from near-copies at similarity 1. Exact verification, which looks names up through `positions`, should report the same pairs as before.